When no custom window hooks are installed, the stock grid never gets filled from the materials table and the grid footers and order totals are never refreshed after their rows change. The defaults should do the grids' own fill and refresh, so a bare setup behaves correctly.

In OtzWindowHooks, FillStockFromMaterials and RefreshGridTotals are virtuals with empty inline bodies. Any caller that goes through the hooks gets nothing unless a subclass overrides them, so with the default hooks the stock grid stays empty and the totals go stale. The grids already have their own routines, talvem::FillStockFromMaterials and talvem::RefreshGridTotals, so the default behaviour should call those.

I'll turn the two declarations into out-of-line virtuals and define them in the implementation file, next to CheckModuleAccess and AccessLogin, which already live there. That file then includes the grids header. Keeping the bodies there avoids pulling the grids header into the hooks header. Subclasses can still override both. While I'm in that file I'll also drop the Tg_pgm_OtzLinks include and read gScOttz.PauseAfterRun directly in FinishOtzRun instead of calling OtzPauseAfterRun(). A test should check that the base hooks fill the stock grid from materials and update the footers after rows change.